Making a control's current value its default, and reinitialising it, lives in the string-import code as a partial routine that only handles mode 0. It belongs with the other control operations, under one shared declaration, so that the import and other callers use the same complete behaviour.

At present the import header declares CtrlMakeDefaultOrReinit, and the import source implements it. For any mode other than 0, or a missing heap or control, it returns 0 and does nothing, so the "make default" part is never performed. In mode 0 it takes the type descriptor, the default data and the operate data pointer. It returns 0 if any of these is missing or the two pointers are the same. Otherwise it copies the default into the value with CopyData, returns kMemFullErr if the copy fails, and invalidates with kInvalValue. That is a control-layer routine sitting in the import code. ObjClickOperates is in the same position in the array code, with its own retrieval-mode constant. I am moving both into the control-operations header and implementation rather than adding more modes where they are now. Keeping two declarations would invite linkage or signature drift.

The import header keeps only a pointer comment. The import source and the array header include the shared header. The import source also picks up the new SetPartText signature, passing 0 for the key code and modifiers. Tests should pin mode 0 copying the default into the value and redrawing, the memory-error return, the zero return for a bad control, and ObjClickOperates' retrieval-mode and indicator answers being unchanged.